Reading a whole game file into memory is slow on virtual machines. The buffer grows piece by piece as 64 KiB chunks arrive, so it keeps requesting fresh pages and copying what it already holds. Large files should load without that repeated growth and copying, and reading must still produce the complete file.

Today ReadWholeGameFile opens the file, then loops on fread with a 64 KiB stack chunk and inserts each chunk at the end of a std::vector. The vector starts empty and reallocates as it grows. Each reallocation asks the system for new pages and copies everything read so far. Touching a page for the first time is costly on a VM, probably tens of microseconds, so large files pay for this again and again. The fix is to ask for the size up front. I can run fstat on fileno(f) and reserve that many bytes before the loop. That keeps the existing insert loop, and the loop still decides the final length.

Reading the size by seeking to the end would also work, but fstat avoids moving the file position. The edge cases are these. If fstat fails or reports a size of zero, for example on a pipe or a special file, I skip the reserve. A file that grows while I read it still reads whole, because insert just grows the vector past the reserved size. I cap the reserve at 1 GiB, which is the whole picture budget, so a huge or wrong size cannot force one giant allocation. Files above the cap keep the old piecewise growth. The code needs sys/stat.h and fileno, and the includes still need a check. A test should confirm the bytes come back identical for a small file, for a file larger than the chunk size, and for an empty file.